When the end code appears inside a repeating group of a parameter description, conversion stops the whole parameter after the group's first occurrence. The remaining occurrences are never converted. A group that announces a huge entry count and relies on the end code to close each occurrence therefore converts only its first pass. The end code inside a group should close the current occurrence, let the later occurrences run, and end the description once the group is done. A length-4 binary count field should also stop losing its high bytes. The description codes should use the shared public names.

Today `walk` keeps a single `ended_` flag. When it meets `DESC_END` at any depth, it sets the flag, and every loop condition at every level tests `!ended_`. A group's end code therefore stops the inner entry loop, the group's pass loop and every enclosing walk at once. For a group like `0xFD` with 65535 entries and 65535 repetitions, whose entries are a text item of length 1 followed by the end code, only one byte is converted and the call reports success. Each occurrence should instead run up to the end code, so the conversion keeps going until the data runs out.

A boolean cannot tell "my own pass met the end" apart from "a nested walk met the end". I will record the depth at which the end code was met, in `endDepth_`, which is 0 before any end code. The walk that meets it breaks out of its current pass only, so its next repetition starts normally. Any shallower walk sees an end depth that is not its own and stops. A small `endedBelow()` predicate expresses this, and both loops in `walk` test it. Because the pass loop at the meeting depth keeps running, the existing guard matters: a pass that moves no client or server data at depth above 1 breaks the repetitions. That guard keeps the entries of no length in the 65535-occurrence case from spinning through every repetition. With data present, the repetitions run until an item passes the parameter end, and that should give the usual overrun error.

`skipEntries` also needs a decision, because a depending group with zero occurrences skips its entries instead of walking them. If it meets the end code there, I set the end depth to `depth_ + 1`, as if the group's own walk had met it. The walk at the current depth then sees a deeper end and stops, as before. The skip loop itself stops once any end depth is set. At the top level the end code sets depth 1 and breaks. The pass loop there continues only if there are more repetitions, and I expect the top-level walk to run once. `convertParameter` resets `endDepth_` to 0 where it used to clear `ended_`.

While in `readCountField` I want to fix the 4-byte binary count. It currently casts the low 16 bits to `int16_t`, so 0x00008000 reads as negative and a large positive value wraps to whatever its low half is. I will read the full 32-bit value as signed. A negative value becomes -1 so that the sign survives, and any other value keeps its low 16 bits unsigned. How the caller treats -1 probably matches the other negative counts, but that path still needs a look.

The rest is renaming. The local `DescCode` and `ItemType` enums go away in favour of the codes from the shared parameter-description header, such as `DESC_END`, `BIN`, `CHA` and `CHA8_BIN4`. Only type 0 keeps a local name, `kTypeCopy`, because it has no public one. The switches in `dispatch`, the trace functions and `itemTypeName` change names only, and their values and behaviour stay the same. I need to check that the shared constants have the same numeric values as the old enums, or the `code <= CHA8_BIN4` range checks would shift.

The test should pin both sides. The first case is a 4-byte parameter with a 65535×65535 fixed group of zero-length items and an end code: it must return 0 and leave the server bytes untouched. The second case uses the same group with one length-1 text item: it must fail with reason 7961 at offset 4, after converting all four bytes. That proves later occurrences run, where the old code stopped after one.